Merging CSV lines into a sheet and importing a sheet from XML should read and write only the archive's own sheet system tables. Today a same-named table from elsewhere can probably be picked up instead. The other sheet operations are getting this guarantee, and these two should match.

MergeSheetFromCSV and SheetImportXML find the sheet tables by name, through GetRowSet and SQL-style queries. That lookup probably goes through the current user's table index. If so, a linked or user table that carries a system table's name, such as ZSYST_SHEETS or ZSYST_CELLS, could be read or written in place of the archive's own. The same fix is going into ComputeSheets, the size and style functions, the folder lookups, LinkODBC and Merge, so these two would be the odd ones out.

I could swap each GetRowSet for SystemTable, as ReleaseFolderID does. But these bodies also run queries that name system tables, and a per-call swap would miss those. So I open an OwnSystemTables guard as the first statement, ahead of the early returns, and it covers every lookup in the body. I still need to check that the guard nests and restores the earlier state, because SheetImportXML may call other guarded functions. A test should give the archive a foreign table named like a sheet system table. It should then merge CSV and import XML, and check that only the archive's own rows change.